When a finished search is summarised, every per-centre minimum in the result records is loaded into memory and kept in the insight, and the Bishop path copies its minima into the insight too. A search of millions of circles can therefore use a great deal of memory while the user waits for the summary. The summary should need only constant memory however many centres were searched, still give exactly the same edge warnings, and still let callers see each centre's minimum as it is read.

Today searchInsight opens the records and calls readCentreMinima, which reads every 055 line before the answer into a vector. That vector is stored in insight.centreMinima and later passed whole to searchEdgeWarnings. The only thing searchEdgeWarnings does with the minima is ask whether some centre other than the critical one lies on the grid's edge with an Fs within 0.5 % of the critical Fs. That is a single yes-or-no over the minima, so holding them all is unnecessary. bishopSearchInsight likewise copies search.centreMinima into the insight only to hand them on.

I am moving that per-minimum test into edgeCentreNearby and making searchEdgeWarnings take a bool instead of the vector. Both callers fold the test over their minima: searchInsight while streaming them through a CentreMinimumReader, and bishopSearchInsight over the vector the Bishop search already owns. Some callers probably still want the minima, for a table or a plot, so searchInsight takes an optional eachMinimum callback rather than returning a collection. The reader has to be able to stop. It ends at $$ANS or $$END, so the answer's own 055 line never counts as a centre. Once it has ended it must keep returning false. The minima are streamed before the early return, so the callback still sees every minimum when the section or the search is invalid. In that case the flag goes unused and no warnings are given. SearchInsight probably loses its centreMinima field, and any other users of it or of readCentreMinima need a look.

The tests should fold minima through edgeCentreNearby and get the same warnings as before. They should also check that the reader yields one minimum at a time and stops before the answer. It must also handle a line that straddles the 1 MiB block boundary, and a final line with no line end.